Combining pyramid levels always reads each image's Laplacian level and weight maps back from TIFF files on disk. This holds even when the run has a memory budget that could keep those levels. That spends disk space and I/O on data that could stay in RAM. The wanted behaviour: when a run has memory to spare and no debug or trace output needs the files, combining a level should use levels and maps held in memory. The blended result must be exactly the same as the file path gives.

Today combineLevel opens, for every image, the level's Laplacian file and one map file for each weight kind with a positive weight. It builds a BandSource over those handles, streams bands through it, and closes every handle at the end. Analysis is about to keep a StoredPyramid for an image when levelsInMemoryAllowed holds and there is room. Such an image has no level files, so combining must not try to open them. It has to take its rows from the stored pyramid instead.

So for each image I check list[i].stored and whether it has this level's Laplacian. If it does, I record the pointer in a per-image vector and skip opening files. The files entry stays null. The close loop then has to skip entries whose laplacian is null, or it would close handles that were never opened. Contrast is not kept in memory, because it is cheap to rebuild from the Laplacian. When contrastMapFiles says no contrast files exist, file-backed images also get their contrast made from level rows, so I skip opening that map. BandSource therefore needs the stored pointers, the level, the colorspace and that flag. It can then make contrast itself and fill in the combined weights the same way the files would.

Mixed runs are the edge case: some images are kept, others fall back to files when there is no room. Kept rows must match file rows bit for bit, offset included. A test should blend the same stack with levels in memory and with files, for example with -d, and compare outputs exactly. It should include a mixed case and both colorspaces.